In the player, two things fall short. Pressing "前往" on the Wi-Fi-only refusal alert does not take the user to settings; openSettings only writes a log line. And when the player is built before the episode list arrives, the series number label stays blank. The button should open the settings screen over the player, and the label should show the current episode's name once the episodes are known.

Today openSettings only logs, so the "前往" button on the "play only on Wi-Fi" alert leads nowhere and the user cannot change the setting from the player. I plan to present LMQSettingViewController modally over the player, with animation, using presentViewController. When it is dismissed, nothing should restart playback: the player stays idle until the user picks a rate or episode again, or leaves. The test should press "前往" and check that the presented controller is a settings screen. It should dismiss that screen and check that nothing is still presented, that isExitFlag is false and that prepareAsync has not been called.

For the label: seriesReply clamps m_currentSeries against episodeCount() but never names the episode. When the player was built before the episodes were known, m_seriesNumberLabel is left empty. I fill it only when it is still empty and this is not live play, so a name set earlier is kept. It gets a leading space before the name. If the name is empty the label stays empty. Then I call layoutTitle so the title row resizes. The test should pin the label to " 二" after the reply.